A networked table can now be opened just to watch, but the options menu still offers ordering and turning tiles during a hand, as if one of the seats belonged to this game. A watched table should offer nothing to arrange, since no hand there is ours.

Today EnabledOptions checks whether a hand is in play. If one is, and the menu is asked in hand, it turns on kOrderTiles and kTurnTiles. It treats a watched networked table like a seated one, because TableModes only records Networked. Networked already limits saves, loads and network play, but it cannot mean "no hand here is ours": a seated networked player should still be able to arrange their own tiles. So I'm adding a separate Watching flag to TableModes. The in-hand branch then requires the hand to be in progress and the table not watched. Watching has to survive GameLoaded resetting the modes, the same way Networked does.

The test pins both sides. With Networked set and a hand in progress, kOrderTiles stays on. Turning Watching on makes the whole flag set equal to an empty OptionFlags. Watching is then reset so the later cases in the test are not affected.